The plates code and the enclosure filter each define their own material list and stainless check, and they number materials differently: the plates code counts from 0, the filter from 1. A value passed between them can land on the wrong material. Both should share one numbering and one stainless rule.

Today `PlatesController` keeps a private `Material` enum that starts at `StainlessWithoutFlange = 0`. It has its own `isStainless` covering 0 through `StainlessWithDoor`. `material()` returns the raw `m_state.general.material.index`, the list position. The enclosure filter instead uses item numbers 1 to 5 with `StainlessNoFlange = 1`. So "material" means two different things depending on who asks, and an off-by-one mix-up is easy.

I want both places to use the shared vocabulary's `MaterialNumber` and `isStainless`, the same vocabulary the other modules now lean on for sides and continuity plates. Then `material()` converts the list index with `vocab::materialNumber`, so it probably returns the 1-based item number rather than the index. Patching each enum by hand would only re-create the duplication. Every caller of `material()` and every comparison against the enumerators in this file still needs a look, since the value shifts. A test should check that each list index maps to the expected material. It should also check that `isStainless` is true only for the three stainless choices.